When a DAISY book file's bytes break the encoding the parser assumed, the fallback often reads it in the wrong code page. A file that declares a non-UTF-8 encoding libxml2 supports is ignored in favor of a guess. The guess itself picks windows-1250 whenever a single Polish-looking byte appears, so Western text with one stray byte comes out garbled. Broken NCX files are recovered without any warning. libxml2 error messages that span two lines also come out split in reports. Files should be read in the right encoding, each recovery should be reported, and messages should stay on one line.

Today, after a bad-encoding failure, callers ask GuessFileEncoding for a code page. It opens the file, reads up to 64 KiB and runs GuessEncoding. That either returns "UTF-8" or scans for seven bytes that are Polish letters in windows-1250. If any of them occurs even once, the answer is windows-1250, otherwise windows-1252. Two things are wrong with that. The file may say what it is: a declared ISO-8859-2 or windows-1251 is thrown away for a guess. And one byte like 0xB3 in otherwise French text flips the whole file to the wrong code page. Separately, StructuredError copies err->message as-is and trims only trailing newlines. libxml2 breaks some messages in two, so warnings carry an embedded newline.

I'm replacing GuessFileEncoding with RepairEncoding, which returns a std::string. The result can come from SniffDeclaredEncoding's output, so a static const char* no longer fits, and "" can mean unreadable. It first sniffs the declared encoding. If that is non-empty, is not utf-8 or utf8 (case-insensitive), and xmlFindCharEncodingHandler knows it, I close the handler and return the declaration. A UTF-8 declaration is exactly what already failed, so it falls through to guessing. An unknown name would fail again, so it falls through too. For the guess I widen the Polish set with Ł, and with ż, ę, ć, ń and their capitals. I also count bytes that are letters only in windows-1252 (è, à, å, ø, …) and choose windows-1250 only when the Polish count is strictly higher. Ties go to windows-1252, and bytes below 0x80 are skipped. In StructuredError I turn each newline into a space and then trim trailing spaces.

The callers follow the new type. Ncc stores m_RepairEncoding as a string and sets html.encoding only when it is non-empty. ReadOpf, ReadSmil and ReadText keep the string alive in a local while XmlReadOptions holds its c_str(). ReadNcx now records the first failure and warns "read as …" on success, matching the others. The header comment for GuessEncoding still says windows-1250 is chosen when the bytes look like Polish text. It is probably worth rewording, since the decision is now a comparison of counts.

Tests should pin these down. The existing windows-1250 NCC case compares std::string now. A file declaring e.g. ISO-8859-2 with non-UTF-8 bytes should come back with that name. Western text with a single 0xB3 among many accented letters should still be guessed as windows-1252. A two-line libxml2 message should appear as one line.